The station session's public surface has grown into a sprawl of setters and getters. A front end wires itself up through half a dozen separate calls, made at different points in the window's life, and it reaches straight into mutable internals: the run control, the station, the model, the summary, the recording, the presence registry and the settings. It also reads status piecemeal through many accessors. This makes it easy to forget a hook on teardown and hard to see what a front end actually depends on. The wanted outcome is a small session interface. The front end is wired and unwired in one step and reads a consistent snapshot of status. Its remaining needs (dialog values, kept window settings, test-data export, unit on test, other fixtures) are served by purpose-made calls.

Today the window calls SetView, SetRunHooks, SetDiagMetrics, SetPostedHook, SetUnitPowerReport and the model's SetObserver separately. These calls sit in the constructor, in SetUpDiagList and in StartTimers, and the destructor has to undo each one but SetDiagMetrics by hand. Besides those, the session hands out non-const references to Settings, Model, Summary, Runs, GetStation, Shift and Presence, and a non-const pointer from Recording. So any caller can bypass the session's own bookkeeping: start a run without marking the serial in the shift, or mutate the model behind the session's back. Status is spread over RunGoing, StartStopPress, RunThreadsGoing, Fixture, DiagLinkOpen, LinkOpenError, RaisedAlarms, LimitsInForce and more.

My plan is to gather the wiring into one plain struct holding the view, the model observer, the run hooks, the diag metrics, the posted hook and the unit-power report, and to apply it with a single Attach. The destructor then becomes Attach({}), which cannot miss a field. I prefer this over keeping the setters and adding a "detach all" helper, because one replace-everything call makes the wired state whole by construction. SetRunHooks and SetPostedHook stay as private helpers that Attach uses. The diag metrics now arrive before SetUpDiagList runs, so the window computes MetricsOf(DiagFont()) when it builds the front struct.

For reading, I'll fill a SessionStatus value with the run status now, runGoing, threadsGoing, startStopPress, the count of unsaved summary lines, serial, link state and error, lines handled, recordsRuns, alarms, the limits file, simulated flag, virtual elapsed time, fixture, settings file and load status. Copying raisedAlarms_ on each call costs little, and it beats handing out a reference that another thread's handling can change underneath. The limits file is empty when no limits are current, which replaces exposing LimitsInForce. LastSpcCheck and its member go away. Pending() and Handle() go too, and probably need checking in tests.

The run and unit side tightens up. Start becomes out-of-line so that it can record the serial in the shift itself; callers no longer call UnitStarted. SetUnitOnTest takes serial, operator and lot together. CheckUnit takes no argument, uses the stored serial and returns the check together with its text, either the retest question or the reason the link must be open. That removes retestQuestion_ and DiagLinkRequired. CheckRetest is reshaped to match. The window's remaining needs become narrow calls: SetDialogValues, KeepWindowSettings with the nine column widths (the description fields are copied through a member-pointer table in the implementation), SaveTestData delegating to the export function with an optional stop flag, OtherFixtures, and SetVerdictPlace.

Two things tests used to poke at directly move into SessionOptions. The first is the diag backlog limit, now passed to the queue's constructor. The second is a watchRunFlag callback, invoked once in the constructor with the run flag, for tests that hold the worker until a stop. HearDiagLine, FreePlan, HearsDiagLines and RunThreadsGoing become private. Any test that fed lines through HearDiagLine needs another path, probably through a device tap or driving helper.

Edge cases are few. Attach must be called before the first Start and emptied before the window goes. The model observer now goes through the session rather than the window setting it itself. Tests should check that Attach({}) leaves no hook called after the window is gone. They should check that Start under a serial makes the next CheckUnit under that serial ask the retest question. A closed link with no simulated lines should give the link-required text, and Status should reflect the limits file and virtual time.